The header comment of the PASSWORD.CPL test double is wordy and awkwardly ordered. Its note that rundll32 reads the screen-saver flag through the loading line sits inside the clause about checks, which is misleading. It should be tighter and clearer while keeping every fact.

The opening comment describes what the double does. It logs its loading to the file named by GYREL_DOUBLE_LOG, and that loading also stands for a planted DLL. It logs each check with the screen-saver-running flag and the answer. A process's first check refuses and later ones accept, and with GYREL_DOUBLE_FAULT set a check faults instead. The problem is the phrasing. "To the file GYREL_DOUBLE_LOG names it appends" reads backwards. The remark that rundll32 reads the flag via the loading line sits next to the per-check flag, so it looks like it belongs to the check entries.

I'll reword the comment into four shorter lines. The rundll32 remark moves into the parenthetical about loading, where it belongs. "The 9x password module PASSWORD.CPL" becomes simply "the 9x PASSWORD.CPL". "Appends" becomes "logs to", which loses a little detail, but I think it is enough for a header. Both environment variable names and the refuse-then-accept and fault behaviour have to survive word for word in meaning. Only the comment changes, and no code, so no test is needed.